The exported Windows program plays every slide for the show's shared time with the show's shared transition. A slide's own settings are ignored: its own seconds, its own transition and that transition's settings, a transition set to "None" (which should be a cut), and its motion (a moving slide should be composed from its layers and move). The Windows program should honour all of these and produce exactly the frames the native core produces, so a show looks and runs the same wherever it is played.

The Windows program tests check each exported frame against a native reference. The helper nativeFrame opens the package, reads the show info, and decodes each slide as one flat picture. It asks winshow::changeKind for the effect kind. It applies info.values only when no random choice was made. That reference knows only about the shared effect and still pictures. Once the program honours per-slide settings, this reference can no longer describe what the program should show. The reference and the tests have to grow together with the feature.

For the change effect, I'll ask winshow::changeEffectOf(info, slide) instead. It returns the kind, milliseconds and values that apply to that change. Those may be the slide's own, the show's, or the kind the random effect chose at export time with its defaults. The caller then sets whatever values come back. This removes the special case around the `chosen` flag. A slide set to "None" gives a negative kind. The effect test covers that case, and in my new test the cut is checked through the dumped frame, not through the helper. I'm also adding an early return when progress is at or beyond 1: the frame is then simply the incoming slide. That matters for moving slides shown on their own.

For moving slides I won't re-derive the motion maths in the test. Equality with the native core is the point, so the reference should run the native web::MovingSlide itself. It takes the background entry, the ".picture" layer and the ".caption" layer. The caption always has its alpha stacked below the colour rows. The picture is stacked the same way only when pictureAlpha is set. I unstack those layers with web::unstackAlpha into premultiplied ARGB. A layer that is missing becomes an empty PixelsView. I fill web::MovingGeometry from the slide's box, clip, caption offset, pictureAlpha and nine motion numbers, then draw at the given motion time. Plain slides keep the old decoding, now in a small packagedSlide helper. nativeFrame takes separate motion times for the outgoing and incoming slide.

Other parts have to change with this. The show settings must carry a per-slide list that the reader validates. The exporter must write each slide's seconds, effect and motion, and package the layers. The player must schedule per-slide durations and compose moving slides. Frame dumping needs a way to pass both motion times. Probably the random choices must also follow per-slide effects.

The first new test gives slide 1 "None", and gives slide 2 a block transition with its own settings and 3 seconds. The shared effect is a blend and the show's time is 1 second. The dumped frame of slide 2 at 0.4 must equal the block transition's own frame. Slide 1 at 0.5 must equal slide 1 itself, since a cut is complete at once. A traced run must list slides 0 to 3 in order. The gap between slide 1 and slide 3 appearing must be at least 3900 ms, because slide 1 lasts its second and slide 2 its three.

The second test gives two slides different motions and compares windows and native output byte for byte. It covers slide 1 still at motion times 0, 0.37 and 1, a change into it mid-motion, and a change from one moving slide into another. The still frames at the start and the end must differ, so the picture really moves.